The class table that maps each CLSID to its factory sits in the `ec` namespace, which appears to be left over from an earlier layout. The implementation classes it names (CEventLogImpl, CFilterImpl, CTask, CTaskResultImpl and the rest) are referred to unqualified, as though they also lived in `ec`. The implementations now live in the `cmr` namespace, and the table's lookup entry point is expected to sit alongside the rest of the `com` helpers. The table must build against the new layout while keeping every CLSID mapped to the same class.

Right now this file opens `namespace ec`, defines kClasses in an anonymous namespace inside it, and defines ClassTable(size_t* count), which returns that array. Each entry pairs a CLSID pointer with `&com::MakeFactory<X>`, and X is an unqualified name such as CEventLogEnumImpl or CTaskConfigImpl. Those names resolve only because the file itself is inside `ec`, so the implementations are probably declared in `ec` as well. The comment above the table describes the entry pattern using the same unqualified form.

I am moving the implementations into `cmr`, so those unqualified names will stop resolving here. I considered keeping the file in `ec` and adding a using-declaration for `cmr`. That would leave ClassTable in a namespace that no longer fits. DllGetClassObject and the rest of the COM plumbing probably look for it as part of `com`, since MakeFactory and ClassEntry already live there. I would rather reopen `namespace com` and qualify each implementation as `cmr::CXImpl`. That puts the table beside the types it uses and makes clear which namespace owns each class. The explicit `com::` prefixes on ClassEntry and MakeFactory become redundant inside `com`, but they are harmless, so I leave them alone. I update the comment to show the `cmr::` form so the next person adding a class copies the right pattern. The closing namespace comment has to change to match as well.

Several things outside this file need to change too. The declaration of ClassTable in its header has to move from `ec` to `com`. Every caller that writes `ec::ClassTable` has to be updated, most likely the DLL export code. Each included header (task/task.h, task/com/task_result_impl.h and the others) must actually declare its class in `cmr`; I still need to check each one. A class that stayed behind in `ec` would surface as a compile error, which is at least easy to spot. CLSID_* symbols are referenced unqualified, so I need to confirm they are global or otherwise visible from `com`.

A test should walk ClassTable and confirm it reports twelve entries, the same count as before. It should check that each CLSID still maps to a factory that creates an object of the expected class. For example, CLSID_TaskResult2 should produce a CTaskResult2Impl and CLSID_TaskResult should produce a CTaskResultImpl. Those two are easy to swap by accident during a mechanical edit like this.